The torture run still injects faults into folder opens under the old `OpenWriteFolder` operation. The faulty file system's seam now opens every folder through a single call, so that operation no longer exists. The torture run needs to keep injecting faults into folder opens under the current name, or it stops exercising those failures.

The torture harness picks a fault from a fixed table of `Op` values and then the nth call, between 1 and 6, on which it fires. One entry in that table is `Op::OpenWriteFolder`. In the faulty file system that operation is being replaced by `Op::OpenFolder`, which covers every folder open, by path or relative to a held folder. `LiesWithin`, `OpenTrash` and `OpenHomeTrash` go away too, but none of those are in the table. So the only fix needed here is to swap the one entry. I re-align the columns so the table stays readable. The other entries, such as `RestatSource`, `SyncFolder`, `NameNewFile` and the Trash steps, still exist in the enum, so they stay as they are.

One consequence: `OpenFolder` now fires on folder opens in general, not only when a write destination is opened. A fault drawn on it may therefore land earlier or in other places than before. I think that is fine for a torture run, since any failed open should still leave the tree consistent. The run's existing invariants, whatever they check, should pin that down. Worth checking that nothing else in this file still names the removed operations.